The video bitrate box only accepts a bitrate or Auto, so H.264 and H.265 encodes cannot use constant quality. Users want to pick a quality level there, so that encodes land at a steady quality instead of a target size. Such a choice should never trigger a two-pass encode, which would be pointless. Profiles should keep it, and older profiles should load exactly as before.

Today GetVideoParamsStr reads cbVideoBitrate as either Auto, which takes the source or scaled bitrate with a minimum of kMinAutoVideoBitrate and 75 percent for H.265, or an integer. When re-encoding it always emits "-b:v Nk", and bVideo2Pass follows chVideo2Pass whenever video is re-encoded. I will move the bitrate reading into a helper and set a new ep.VideoQuality from EncoderVideoQuality(c). When that is above zero, the piece gets "-crf N" in place of "-b:v", VideoBitrate stays -1, and bVideo2Pass is forced false, because there is no bitrate for a first pass to meet. Xvid takes no quality value, so a quality item there falls back to the automatic bitrate rule and keeps two passes. The header comment that lists the filled fields needs to name VideoQuality and describe this behaviour.

Tests should pin down the crf strings for H.264 and H.265, mixed case and spaces in the box text, the Xvid fallback, and copied or dropped video. They should also cover the profile key: a missing key, 0, an off-scale value or a non-number keeps the stored bitrate.